The machine-readable transcript gives the "afterwards" host state only as display strings, so consumers have to parse text to learn a property's kind and value. The JSON output should carry each state line's values typed, with null for properties that were never set.

Today ValueJson sits in an anonymous namespace in the transcript renderer. It turns a HostValue into {"kind", "value"} and adds "byref" when needed. Text becomes a string, Bool becomes a JSON boolean, and numbers are integer or real, with ShowValue as the fallback. Hosts' State() returns only string pairs, and the simulated hosts cannot reach this helper. I am moving ValueJson into this shared file, next to ShowTyped and CodeOf, and declaring it in the header. Then Display and RunModul can build typed values for their StateLine entries. A renderer-local copy would not be visible to them.

I am also adding an overload that takes a HostValue pointer, because Property() probably returns null for members that were never set. That case should come out as JSON null and must not be dereferenced. The renderer's State() consumers need checking against the new StateLine. Tests should pin three things: an unset property gives null, a Bool gives true or false, and a by-ref argument carries "byref".